The sentence-reading tests are split in two. One table covers how each sentence is read, and a separate small test covers how $GPROT and $HEROT read when a receiver is set up to send a real rate of turn as $GPROT. That rate-of-turn behaviour, and the default of reading $GPROT as pitch, should sit in the same table as every other sentence case. A reader should see in one place how each sentence is read under each setting. What is checked should not change, and no coverage should be lost.

Right now the table test builds each Case from a layout label, an input line and the expected description. It calls ReadSentence with only the line, so every row uses the default options. The only exercise of a non-default SentenceOptions is the standalone TheGpRotIsThePitchUnlessAskedOtherwise test. It builds `rate{false}` and checks three things. A $GPROT reads as a rate of turn "O=-3.0" when asked. A $HEROT reads that way either way. With defaults, $GPROT reads as pitch "P=-3.0". The table can't express the first two only because a row has no way to carry options.

So I'll give Case an options member with a default initializer of `{}`. All existing rows stay valid aggregate initializers with the field left out. Only the two new rows pass `rate`, declared once beside the table with a note that it stands for a receiver's rate of turn sent as $GPROT. The loop then calls ReadSentence with the line and c.options. The catch is that rows without options now go through the two-argument call with a value-initialised SentenceOptions, not the one-argument overload. I need to check that a default-constructed SentenceOptions really means what the one-argument call means, probably GPROT as pitch. Otherwise every GPROT row in the table would quietly change meaning. Adding a separate table or a second loop would avoid that question but would split the cases again, which is what I want to undo.

Once the two rate rows are in the table, the standalone test can go. Its third assertion, default $GPROT as "P=-3.0", has no row added for it. The table already holds GPROT rows expecting pitch verdicts such as "P!" and "P?", and probably also a plain valid GPROT reading "P=...". I still need to confirm that before dropping it. If no such row exists, I'll add one so the default pitch reading stays pinned next to the two "when asked" rows.